Month and Week calendar styles cannot be printed today: only Day, Multi-Day, Table, Details and Memo styles are built for printing. Users want month and week calendars on paper, with the grid placed on the printed period and measured for the paper, not for the screen.

CMonthGridModel is driven by the screen view today. SetDate picks the grid start and row count around a date, keeps or scrolls context, and fills a marks vector. SetMetrics derives the lane, strip and header heights from the screen text heights by fixed offsets (text + 5, text + 3, bold + 6). A print page needs neither behaviour. It already knows which week starts the page, which month the page belongs to, and how many week rows the page holds. Its line, lane, day-number row and weekday-header heights come from paper measures. Those do not follow the screen offsets, so I take them as they are rather than recomputing them.

I am adding SetGrid to place the grid directly. It snaps the start and anchor to midnight and clamps the row count to between 1 and 10, so a bad row count cannot produce an empty or runaway grid. It leaves marks to the caller, unlike SetDate. I am also adding SetPrintMetrics, which takes all four heights verbatim. The print pages class and the print run then use these. Tests should pin down the midnight snapping, the row clamping at both ends, and that the print metrics are stored unchanged.